The data-driven test checking that typing into a length field is limited while loading is not is hard to read. Each of its five rows spreads five strings over five separate lines, and the field under test is named by its object name, with the text number then parsed back out of that name. I want the same five cases, with the same inputs and expected results, written as compact one-line rows that state the text number directly. It matters because nearby tests are being tidied the same way, and a table this long hides what each case actually exercises.

Right now typingIsLimitedLoadingIsNot_data declares five QString columns: field, loaded, typed, pasted and text. Every row lists them one per line. The test body fetches all five and recovers the number with field.mid(4).toInt(), which depends on the names starting with the four letters "Text". It then calls setLengthText with that number and looks the edit up by name through rig.child<QLineEdit>. After that it clicks the typed keys, inserts the pasted text at the cursor and compares lengthText with the expected string. The cases themselves are fine. The problem is only in how they are written.

I will make the number the column, an int textNumber, and put the four strings in one QStringList in a fixed order: loaded, typed, pasted, read. A short comment beside the column declaration records that order. This turns each case into a single line, or two for the longest name. It also matches the related test, where two stored texts are being folded into one QStringList. I considered keeping separate columns and only dropping the name parsing, but the rows would still sprawl. Going the other way, the edit's name can be built from the number with QStringLiteral("Text%1").arg(textNumber) and found with rig.window->findChild<QLineEdit *>. The number is what setLengthText and lengthText need anyway, so it is the natural thing to store. I still need to confirm that rig.child adds nothing the test relies on, such as a check that the child exists.

The list entries are read by index, 0 to 3, so every row must carry exactly four strings. Empty strings stand for "nothing loaded", "nothing typed" or "nothing pasted", as they do now. Inserting an empty string should still change nothing. The backspace row keeps "\b9" as the typed text. If findChild returns null because a name is wrong, the test would fail in keyClicks or insert rather than with a clear message. That is roughly the risk the old lookup carried too.

The test must keep the same five expectations. Typing into Text1 stops at "12". Text3 takes "123". A paste after "1" is cut to "1a". A loaded "1234" is kept whole. A loaded "1234" that is edited with a backspace, a "9" and a pasted "5" reads "123". Each result is read through lengthText, so the rows confirm the reshaped table still drives the same fields with the same inputs.